The preset panel currently does two jobs. It draws the list and buttons, but it also owns the preset catalogue: which preset is current, favourites, the "edited" fingerprint, and the file work for loading, saving, renaming, deleting and creating banks. The editor has to reach into the panel to show the preset name, the edit star and the favourite toggle. Every host also has to remember to resync the rack and clear undo after a load. The panel should become a view over a library that works without any UI, so preset behaviour is consistent and testable on its own.

Today PresetBrowser is built from the AudioProcessorValueTreeState and keeps its own presets array, filled from FactoryLibrary::presetList and PresetManager::userPresets. It works out the current preset by matching StateProperty::presetKey against PresetIdentity::keyOf. It merges favourites from presetFavorites with the older favoriteFactoryPresets names. It keeps storedFingerprint and compares it with SoundFingerprint::of to answer isEdited. Loading goes through FactoryLibrary::load or PresetFile::read. Saving, renaming, deleting to UserTrash and creating bank folders all touch files directly from button handlers. The editor reads presetBrowser.presets, currentIndex, favorite, fingerprint and even storedFingerprint to draw its name button. It also has to clear undo history in onPresetLoaded. The test fixture goes further: it resyncs rack order and inserted FX itself.

That is the real fault. A preset load only completes correctly if whoever wires onPresetLoaded remembers the rack sync and the undo clear. The current-preset, favourites and edited-state logic is also only reachable through a GUI component. I want a separate library object built from the processor rather than from the apvts, because completing a load needs processor-level actions such as syncing the rack and clearing undo, not just state properties. The browser will take a reference to that library and keep the list, the combos and the status text. onPresetLoaded shrinks to "the sound was replaced, refresh the UI". The editor owns the library and hands it to the panel.

For the interface, operations that can fail with a message (load, save, rename, createBank) should return juce::Result. The browser then just shows getErrorMessage, or a success line through a small showOutcome helper. deleteCurrent can return a bool, since the panel only needs to know whether to refresh and report the Trash move. The save rules move into the library intact: an empty legal name is refused, a bank is used only when a real one is chosen and it is not FACTORY or USER, an existing name is refused unless overwriting, and overwriting targets the current user file. Rename keeps moving a favourite's key to the new path. The fallback in isEdited stays too: when presetFingerprint is missing, it compares against the fingerprint taken at construction or at the last load or save. That means the library, not the browser, must capture that initial fingerprint.

In filter I map the type combo id onto a library enum through a small table. I clamp the id with jlimit over 0..4 so id 0, meaning nothing selected, behaves like "all". The bank is passed only when the bank combo's selected id is 2 or above, otherwise an empty string, which mirrors the current bankId check. The factory bank prefix becomes a library constant. The folder painter strips it with fromFirstOccurrenceOf instead of substring(10), so the label no longer depends on the prefix's length. createBank still needs the legal file name locally, so it can select the new bank in the combo after refresh.

Other places need updating as well. The header drops the apvts include, the fingerprint member and the private state helpers, and exposes the library reference. The editor's syncWorkflowButtons and toggleCurrentFavourite now ask the library for currentIndex, presets, isFavourite and isEdited. Its onPresetLoaded stops clearing undo itself. The test fixture constructs the library from the processor, builds the browser from it, and resets both in the right order.

Tests should pin down that a load through the browser, with no extra callback wiring, leaves getInsertedFxOrder matching the preset. The status text and name field should match the preset, and library->isEdited should be false right after. Moving a parameter should set it, and moving the parameter back should clear it. The filter, search and stepping tests should keep passing with visibleRows read as indices into the library's presets.